Aggregating policies on a SELECT that computes aggregates over windows are not checked correctly. The planner only keeps aggregate filters out of the row filters and checks them per group when the query groups. Window aggregates are ignored, so a filter with aggregates can be pushed onto the rows, or checked in the wrong place. I want these policies either checked over the windows and groups they apply to, or clearly refused.

Right now the planner decides whether a filter that aggregates may be pushed onto the rows using `analysis.is_aggregation` alone. `plan_scan_filters` and the pushdown planner never ask about window aggregates. So a block such as `SELECT sum(x) OVER (...)` with no GROUP BY lets an aggregating constraint fall through as if it were a row check. My plan is to treat a block as grouped when it aggregates or when `select_aggregate_windows` is non-empty, and to pass that flag to the pushdown, scan-filter and action-building steps. The path in `plan_select_scope_actions` should refuse aggregating filters in windowed blocks for now. Checking each window means its filter has to be split into a row part for WHERE, a group part for HAVING, and a per-window part for QUALIFY. The actions file needs a way to build an action from a bare `PolicyIr` and policy id, not from an `ApplicablePolicy`. So I'm making `action_for` public as `policy_resolution_action`.

The optional `having_predicates` parameter of `apply_policy_resolution_actions` is too blunt for this. Window checks must also go into QUALIFY, or become a KILL/UDF pass condition. So I'm dropping that parameter and putting that logic in `windowed_checks` instead. Every caller that passed it still needs a look. Other resolutions, such as UI, get refused, and so does a block with no GROUP BY that has non-aggregate window calls. Tests should cover three things. A REMOVE policy on a windowed SELECT should produce a QUALIFY condition. A KILL policy should get its pass condition computed together with the windows. A UI policy in such a block should be refused.